Whether a file is stored scrambled currently depends on its whole absolute path, so folder names above the installation, such as one called "htdocs" or "app", can change how files are stored. Only the path below the program folder should decide, and files outside that folder should stay plain.

Today `CryptHelper::needsCrypting` tests the full absolute path for "htdocs", "app", "images" and "sounds". The folders above the installation are the user's choice, yet they can flip the storage form. I will compare the path, with "." and ".." steps folded, against `Server::programPath` and apply the rule only to the part below it. A file outside the program folder becomes plain. I will not simply strip a fixed prefix, because `programPath` can be empty, meaning the working folder, as it is for the developer tool. Links are not followed.

That breaks every test that builds an "htdocs/app" tree in a temporary folder without pointing `programPath` at it. Its files would now count as outside the program folder and be stored plain. In this large-file stream test I set `Server::programPath` to the temp folder inside the one-time static setup, beside the `create_directories` calls, and update the comment. The other fixtures also need the temp path itself, not "program/". The tests should pin down that a 64 MiB file under "htdocs/app/WEB-INF" is still scrambled and that one under "htdocs/app/images" is still plain.